The console-specific script objects (the log, the window and the controller connection) sit in the generic `script` namespace next to the scripting engine's own types. This blurs which code belongs to the reusable engine and which to the console. Move these objects into their own console-side namespace so that the boundary is clear, while the engine's types stay in `script`. Scripts should behave exactly as before.

Right now LogObject and LogHost are declared and defined inside `namespace script`. They use ScriptContext, ScriptHost, Stopped and ActionFailed without qualification, because they share that namespace. The same holds for the window and controller objects. I am moving all of these console hosts into `consolescript`, which matches the `consolescript/` include directory that is already in use. The engine types stay where they are. That means every reference to those engine types now has to be qualified as `script::`. In the log files that covers the constructor parameter, the `m_context` member, LogHost's `ScriptHost` base class, `LogHost::install`, and the two catch clauses in waitForLine's cleanup guard.

The catch clauses are the part I need to be most careful with. If one of them is left unqualified, the build fails rather than silently catching the wrong type, so this is fairly safe. The headers also need a forward declaration of ScriptContext kept inside `namespace script`. LogWatcher and LinePattern move with the rest into `consolescript`, and their own definitions probably have to follow so that the names still match. Any call sites that construct LogHost, WindowHost or ControllerHost must switch to `consolescript::`, and those still need a look. Behaviour should not change. The existing script tests, especially the waitForLine timeout and unwatch path, should pass unchanged.